Adding target files is too bare today. The open dialog has no file-type list, always starts in the same place and forgets the folder and type used last time. The folder button shows a plain directory picker with no guidance and no memory. Files dragged from a file manager can't be dropped on the window at all. Wanted: an open dialog offering the source kinds from the configured extension patterns (all sources, C, assembler, Java, PL/SQL, BASIC, all files); a folder picker that is centred and shows the current path as status; and file drops that land in the pane under the pointer. All three should remember their last folder and type and add clean lines.

Right now OpenTargetFiles calls QFileDialog::getOpenFileNames with only a title and appends each result through appendPlainText. ChooseTargetFolder does the same with getExistingDirectory. Neither passes a start folder or a filter, and neither writes anything back into state_, so the saved OpenFolder, BrowseFolder and OpenDlgIndex settings are ignored. appendPlainText also adds one paragraph per file. If the pane ends in an empty line, that leaves a blank line before the new entries, and it probably makes each file its own undo step. I want a single helper that adds lines at the end as one edit block. It inserts a newline first only when the last block has text, so lines are never joined and never separated by a blank.

The filter list comes from cnf.Exts, whose patterns are comma separated. The first entry joins every non-empty pattern. C and assembler pair their source pattern with the header pattern, and only when a source pattern exists. A kind with no pattern shows its label alone. The description keeps the commas. The patterns get semicolons, which is fine because a comma is never the second byte of a Shift-JIS character. Qt wants "desc (pat pat)" with blanks, and it tidies the text it displays. So I use Qt's own dialog rather than the native one, hide the filter details, and overwrite the combo items with the exact descriptions. For Qt, "*.*" becomes "*" so names without a dot still match. selectNameFilter can miss an entry whose patterns Qt can't parse, so I set the combo index directly and emit activated. OpenDlgIndex counts from 1; 0 or anything out of range means the first entry. After the dialog I store the folder of the last chosen file and the chosen entry plus one.

For the folder I use the existing TBrowseDialog instead of getExistingDirectory, because it supports a caption, status text and initialisation callbacks. In OnInitialized I centre the picker on its screen and put BrowseFolder into the status. OnSelectionChanged mirrors the selected path. A choice without a file-system path adds nothing. FolderPart has to keep the root's "/" and a "/" that follows another "/"; otherwise it cuts before the last "/", and it returns empty when there is no "/" at all.

Drops are the awkward part. The panes' viewports accept drops themselves and would insert the URL text, so I install one event filter on the window and on every child that accepts drops. The filter only takes drags that carry local files. Other drags, such as text moved between panes, fall through to the panes' own handling. On a drop I map the point to the window and walk up from childAt, which covers scroll bars. The paths go to Memo_Files, or to Memo_memo only when a memo is open and not read-only, because a read-only memo would lose them. Each path is cut to kDropPathLimit Shift-JIS bytes without splitting a double-byte character. A drop from another program then raises and activates the window.

To keep this testable, the open dialog and the browse run go through replaceable members (AskOpenFiles, ExecuteBrowse), and ConfigureOpenDialog builds the dialog without showing it. The main window header still needs these members plus InstallTargetEntry and DropFilesAt. The constructor probably needs to call InstallTargetEntry once the panes exist, since the filter is installed on children found at that moment. The save dialog can share SetDialogFilters through a two-entry text/all list.

Tests should cover:
- the seven entries from the default settings, and the empty-kind and no-header cases;
- the dialog combo showing the descriptions exactly, with the right entry selected;
- FolderPart on root and plain names;
- CutToBytes at a double-byte boundary;
- AppendLines with and without a trailing empty line;
- drops on each pane, on a read-only memo, and outside both;
- the stored folder and filter index after an open.